When a panel send fails during a fleet send, the reported reason holds only the last non-warning message the sending process printed. An earlier message, often the one that explains the failure, is lost. The failure reason should carry every such message so the person reading it sees the whole story.

Today each job in SendAllPanels watches the child process's error lines. It strips the "lumivox-cli: " prefix, and every line that does not start with "warning: " overwrites job.lastMessage. When the panel fails, onResult receives that single string as the reason. If the child prints a specific error followed by a generic one, only the generic one reaches the site agent's report. Earlier lines still go to ctx.Note, but nothing else keeps them. I'll rename the field to reason and append each non-warning line, joined by "; ". The FleetPanelResult comment needs to change to match.

The output is untrusted in length, so I'll stop appending once the string reaches 500 characters. That is a soft cap: the last line added can push the total past it. Warnings stay out of the reason as before, and a successful send still reports an empty reason. A test should fail a send whose process prints two error lines and a warning. It should check that the reason is both errors joined by "; " with no warning, and that a long stream of errors stops growing near the cap.